The main window exposes every control, along with its handlers, the modified flag and today's header, as public members. Tests reach straight into window.grid, window.levelBox and window.showState(). That makes the window's whole inside part of its interface, and any rework of how the controls are built can break the tests. The window should keep its controls to itself. The keyboard tests, and the other window tests, should still drive focus cycling, command keys, escape handling and clicks, and should still check the same outcomes, without touching the window's private members.

At present the keyboard tests lean on public pointers in Tplan_f. The focusedPart helper builds a list of pairs from window.grid, window.monthCalendar and the rest, and tests reach into them directly. They call setFocus and setCurrentCell on window.grid, setEditText on window.levelBox and sectionBox, and click on window.calendarButton and helpButton. They check visibility on window.helpPanel and calendarPanel and read window.helpText. ShownWindow and commandKeys_runCommandsAndAreShown also call window.showState() to push the class state into the window at once. All of this stops compiling once the header changes. The controls move into a PlanWindowControls base that Tplan_f inherits privately, and the handlers, including showState, are no longer public.

The header's own comment says tests are to find the controls by their object names. So I use a small helper, control<T>(window, "name"), that looks the widget up through findChild. I add a tickStateTimer(window) in place of showState(). It drives the same state refresh through the window's state timer, and that timer is itself an object-named child, as the window-state tests already show with control<QTimer>(window, "stateTimer"). I could instead make the tests friends of the window or add a test-only accessor. Either would tie the tests to the window's layout again, which defeats the point of hiding the members. Object names are also what a tester or accessibility tool sees. A sibling test, controls_haveDistinctObjectNames, guards the assumption that each name finds exactly one widget.

focusedPart needs the most care. Today it holds QWidget pointers and skips null ones. The pointers of monthCalendar and helpText start out null because those widgets are made lazily. If I switch to names, I must not build the list of widgets up front, or the month calendar would be missed after it is created. So the list becomes pairs of object name and label, and each widget is looked up with findChild inside the loop. The existing "part &&" check stays and covers a calendar that has not been made yet. I'll leave a comment saying why the lookup happens per iteration.

A control<T> that asserts or fails on a missing child is right for the tests that click or type. focusedPart wants the tolerant findChild instead, because a missing widget there is normal. In tests where the same control is used several times, such as grid, helpButton, creditLabel and calendarPanel, I fetch it once into a local. That keeps the bodies readable and makes sure every check hits the same object. The help text is still made on first show, so commandKeys keeps clicking helpButton before it reads helpText by name.

Other tests change in the same way. The window-state tests, the grid-editing tests and the Room12TakenBy2B fixture all switch to control<T> and tickStateTimer. Any remaining test that uses Modified or Today directly still needs a look. Every object name used here must be set on the real widgets in PlanWindowControls, with the exact spelling: grid, monthCalendar, closeCalendarButton, sectionBox, levelBox, closeHelpButton, backupButton, readButton, saveButton, printFontButton, printButton, calendarButton, creditLabel, historyButton, tasksButton, helpButton, exitButton, helpPanel, calendarPanel, helpText and stateTimer.

The tests should keep pinning down the same behaviour as before. F6 and Shift+F6 cycle through the visible, enabled parts in order and return to the cell they left. Tab stays in the grid and steps through the commands from the boxes. Space and Enter run a focused command. A click leaves the cell editor's focus and text in place. Escape shuts help before the calendar and then leaves the window open. The only thing that should differ is how the tests reach the controls.